The history store currently tracks which of Lishi's working columns already hold which derivation, purely so a search can skip recomputing them. That is a search concern living inside the storage layer. The search side should own this memo. It must still never trust stale knowledge: anything else writing to the database, or a reopened connection, or a different store in the same process, must all invalidate it. A search must never skip a column that no longer holds what it claims.

Right now HistoryStore keeps workingColumns_ and workingColumnsStamp_. It answers knownWorkingColumns() by comparing the saved stamp with a fresh changeStamp(), and recordWorkingColumns() stores what a committed search wrote. open() simply clears both. The search code in inTransaction reads and records through the store. I want that state moved into a memo owned by the analysis side, something like searchMemo().known(before) and searchMemo().record(written, before, after). The store then only supplies stamps.

The catch is that once the memo lives outside the store, open() can no longer wipe it. A ChangeStamp is ownChanges from sqlite3_total_changes64, plus data_version and a schema version. On a fresh connection those counts start over, so a stamp taken on a new connection could equal one from the old connection, or from another HistoryStore in the same process. The memo would then wrongly trust columns it never saw written. So I give each connection a number from a process-wide std::atomic counter, assigned in open(), and make it part of ChangeStamp. Equality then fails across connections for free.

recordWorkingColumns also advanced snapshotStamp_ when it equaled `before`, because a search changes no draw. The memo can't reach that, so I need to check whether the reading cursor now gets rebuilt needlessly after a search, and restore that if it matters. The map include and declarations go from the header, and WorkingUpdate's comment should point at the memo. Tests should cover several cases. After reopening a store, even with identical counts, known() must come back empty. Two stores in one process must not share knowledge. A write from another connection still clears the memo.